Saving an account's manual on the manual screen always writes both texts, Debe and Haber, even when the operator changed only one or neither. If another operator has changed the other text in the meantime, that change is silently overwritten, or the save is refused because of a text this operator never touched. Line breaks are also stored as the text box holds them rather than as CR LF, which the suite's other programs expect. A save should write only what the operator actually changed and store line breaks as CR LF. Unsaved-change detection should not count a line-break difference as an edit.

Today `ManualCuenta::Grabar` returns early without a row. Otherwise it sets both `Manual` and `Manual_haber` from the two box texts, mapping a null text to the empty text, and then calls `update`. On a `DataError` it cancels the update, and a `ChangedByOther` is handled further on. The screen fills the boxes straight from `Debe()` and `Haber()`, and it decides whether there is anything unsaved from each document's modified flag. So writing both columns unconditionally means an untouched column takes part in the write. That either clobbers another operator's text or triggers a conflict the operator cannot explain. It also writes back whatever line breaks the box produced. A box holds them as a bare LF, so a CR LF text that was merely displayed comes back changed.

I want the account to remember the two texts as last read or written, in `leidos_`. `Abrir` and `Buscar` fill it after reading the row, and a successful update refreshes it. From that I can say per column whether the screen's text differs. Both sides are normalised to LF before comparing, so a stored CR LF against the box's LF is not a change. Only differing columns are written, each converted to CR LF and never null. I rely on the row set checking only the columns it writes against what it read. I don't keep the modified flags because they would still count a line-break round trip or an undo as an edit, and the account's own comparison also works for `HayTextosSinGrabar`.

One subtle case is an earlier write in the same session that brought the row back with another operator's text in a column I am about to write. The row set would not see that as a conflict, because its read values already include that text. So before setting anything I compare `Debe()` and `Haber()` with `leidos_`, and throw `ChangedByOther` myself for a column being written. A change in a column I am not writing is left alone. If neither column differs, `Grabar` returns without touching the row. Without a row, `Difiere` reports no difference.

The screen has to change along with this. It shows stored texts through the LF normalisation. After a successful save it refreshes an untouched box when the stored text now differs. On a conflict it reports a removed account, or resolves the conflict against the freshly read texts and retries. Tests should pin down several cases. Editing only Haber must never write Manual. Saving unchanged CR LF texts must do nothing. Saved line breaks must come out as CR LF. An empty box must store the empty text. A conflict on the written column must throw 3197, while another operator's change to the untouched column must be kept and shown.